The pcap file tests check the global header in one small test and record timestamps in another, even though both cover the same file-format basics. They should be merged into one test, with a short comment explaining what it checks, so the suite is tidier and the header and timing checks stay together. What each test verifies must not change.

Right now there are two tests. GlobalHeaderNamesNanosecondsTheSnapLengthAndTheLinkType only calls pcap::appendGlobalHeader with kLinkI2cLinux and compares the 24 bytes against a literal. RecordTimesComeFromFiletimeInNanoseconds walks a table of FILETIME cases, starting with kEpoch and kEpoch - 1, the second of which gets clamped to 1970. Both check the same thing: the on-disk framing of the capture. So I'll merge them into GlobalHeaderAndRecordTimes. The header assertion goes first, followed by the case table and the existing loop, unchanged. I'll move the information that lived in the long test names into a comment above the test.

I'm renaming the local buffer to header so it won't collide with any buffer the record-time loop might declare, probably out. The expected byte literal stays exactly the same, so the header check still covers the magic, the version, the snap length field and link type 209. Since these are plain TEST cases, nothing else refers to the old names, although a CI filter or a docs reference might, and that's worth a quick check. No production code changes.